The About page still reads like the macOS app. Its permission hint sends people to System Settings → Privacy & Security → Reminders, which does not exist on Linux. The feature rows and the app tile ask for SF-Symbols-style icon names that the desktop icon theme does not provide. The brand gradient is hard-coded in more than one place.

The hint should describe the reminders backend the user actually has. With a reminders folder, it should show that folder, with the home directory written as "~". Without one, it should point at Evolution Data Server. The icons should render from the theme, and the app mark should match the shell tile.

Today the hint on `AboutView` is a fixed string. It tells the user to open the macOS privacy pane and turn on the Reminders switch for "Slatebook". On a Linux desktop that advice points nowhere. The reminders export here is either file-based or goes through Evolution Data Server, so the real failure reasons are different. The feature list also asks `SymbolIcon` for names like "camera.viewfinder", "bell.badge" and "lock.shield", which follow the SF Symbols style. The application icon tile draws "checklist.checked" on a gradient whose two colours are written out inline. `AppTile::paintEvent` has the same two colours and the same symbol.

For the hint I want one static function, `remindersHint(std::optional<QString> folder)`, fed from `m_shared.service.folder()`. Keeping it static and free of the widget lets a test call it directly with and without a folder, with no view to build.

When a folder is set, the useful advice is concrete: check that this directory exists, that the current user can write to it, and that the disk is not full. Absolute paths get long, so I replace a leading home path with "~". I only do that when the path starts with `QDir::homePath()` plus a slash. Otherwise "/home/alice2" would be wrongly shortened for a user whose home is "/home/alice". A folder that is exactly the home directory, with no trailing slash, stays in full, which is acceptable. When there is no folder, the hint names evolution-data-server and says a calendar or tasks app should be able to open the task list.

The folder path comes from the user's settings and could contain characters that look like markup. So I set the label to `Qt::PlainText` rather than let `QLabel` guess rich text.

For the icons, the obvious fix is to swap in freedesktop names such as "camera-photo-symbolic", "checklist-symbolic", "preferences-system-notifications-symbolic", "emblem-synchronizing-symbolic", "document-open-recent-symbolic" and "security-high-symbolic". I could have taught `SymbolIcon` an alias table from the old names instead. Direct theme names are simpler, though, and the lists view is moving the same way, for example "list-add-symbolic" in the add bar. For the app mark I use a dedicated "slatebook-mark" symbol in both this tile and `AppTile`, so the brand does not depend on whatever the theme ships. I still need to confirm that `SymbolIcon` actually resolves "slatebook-mark", and that each of the theme names falls back sensibly when a theme lacks it.

The gradient has been copied twice, so I move it into a single `GlassPalette::brandGradient(rect)`. It will be used here and in `AppTile`, so the two tiles cannot drift apart. The About view will need the new header declaration, and `QDir` for the home path.

A test should pin down a few things for `remindersHint`:
- a folder under home appears with "~" and not the full home path;
- a folder outside home appears unchanged;
- a sibling prefix such as home plus "2" is not abbreviated;
- the no-folder case mentions evolution-data-server.

Another test should check that every name returned by `features()` renders to a non-empty pixmap. That would catch a leftover SF-style name.